The Vulkan engine can now score protons in a detector stack at the plane: dose films and CR-39 pieces behind filters, with optional range straggling. Nothing checks that its stack images agree with the CPU engine's. We want a Vulkan test that runs the same stack problem through both engines and compares each recording layer, both the layer totals and every pixel. The problem should be a realistic stack hit by a diverging, mixed-energy, oblique beam with straggling on. Without it, the shader's range look-ups and deposition could drift from the reference unnoticed.

The Vulkan test file loads renderers with a four-field problem: field, particles, params and an empty image size. The load call now takes a fifth field for the stack scoring. So every existing `r->load({field, particles, params, {}})` in this file gains a trailing `{}`, meaning no stack, to keep compiling and keep its old behaviour. The shared push-engine suite gets the same treatment. That suite also gains helpers I can reuse: `make_stack`, `layer`, `run_stack` and `layer_total`. So I don't need new scaffolding here, only a test.

I want a cross-engine comparison rather than hand-computed expected doses. The CPU engine is the reference, and the shared suite already exercises stacks against it. What is missing is evidence that the shader does the same thing. I build one stack and reuse it for both engines. It has aluminium filters of 12, 150 and 400 µm, each in front of a film (two hdv2 films, then an ebt3 film), then a 1000 µm CR-39 piece, with straggling enabled. Passing 0 thickness for the films lets each film type supply its own, so those films have their multi-part structure. The beam is 600 protons with small varied offsets and directions, diverging and crossing the plane obliquely. Energies run from 4 MeV upward in 0.02 MeV steps, so different protons stop in different layers.

I build the CPU case from `engine::cpu::CpuEngine(2)`, which means including the CPU engine header in this file. The GPU case uses `make_renderer()`. Both runs use the same seed, 5, and a 16×16 grid. Straggling is keyed per proton index, so both engines draw the same random numbers. The remaining difference should be the float rounding in the range look-ups.

For tolerances, I compare the two image vectors for equal size first. Then, for each recording layer, I find whether it is CR-39 through `stack.layers()[stack.recording_layers()[r]].kind`. Dose layers are summed energy, so relative error fits there. CR-39 counts whole tracks, and a proton right at a window edge could flip, so an absolute tolerance fits there.

Totals must be nonzero, so a layer that records nothing can't pass trivially. They must agree within 2 tracks for CR-39 and 1e-4 relative for dose. Per pixel, I allow 1 track, or 1e-3 relative plus 16. The additive 16 keeps near-empty dose pixels from failing on rounding of the stored integer values, which are probably fixed-point.

The test skips when no Vulkan device exists, like the others. What it must pin down is that every recording layer on the GPU matches the CPU pixel by pixel with straggling on. It should catch layer-index mix-ups, wrong active-part deposition, and divergent straggling draws.